When the sound device fails to open, or start-up finds no sound effects, the options screen has nothing to show for it. There is no way to turn a switch off for this run while still remembering what the player chose, so a single start without audio could end up saved to Options.dat and silence every later start. The controller lists also never change after the screen is built, so a pad plugged in or pulled out during a session never appears. Sound and Music should show "Off" when their device has failed, and games should play that way. The saved file should keep the player's own choice. The controller lists should match what is attached each time the options screen opens.

Today the options form treats its fields as the only record of the settings. CurrentOptions reads them back and ApplyOptions writes them in. SoundEdit and MusicEdit hold "On" or "Off", and ToggleSwitch flips them. When a device fails there are two bad choices. I can set the field to "Off" and have that written into Options.dat, or leave it "On" and have the game try to play through a dead device. What is missing is a switch that is forced off for this run while the choice behind it is kept.

I plan to keep the player's choice in two private strings, soundChoice_ and musicChoice_. KeptChoice picks between them by comparing the field's address with SoundEdit. Switch maps the enum to the field. ForceSwitchOff sets the field to "Off" and disables it. GreySwitchOff does the same and also greys the field, for the case where start-up finds no sound effects. After that the two views split. CurrentOptions returns the player's choice for a forced switch, and that is what gets saved. OptionsInForce reads "Off", and that is what a game plays with. I'd rather keep the distinction inside the form than have callers hold their own flags, because the form is the only thing that knows which switch was forced. The sound test already sets SoundEdit->text directly, so the field text has to stay the live value for a switch that isn't forced. An edge case to check: ApplyOptions on a forced switch should update the kept choice, not the field. Otherwise loading a file would turn a dead device back "On".

For controllers, ListJoysticks rebuilds both device lists as "Keyboard" followed by the names it is given. A player whose controller is still listed keeps it by name, even if its position has changed. Anyone else falls back to the keyboard. The main window fills attachedJoysticks. When it returns false, as it does without an input system, FormShow leaves the lists alone. FormShow is the natural place to refresh the lists, since that is when the screen opens.

The controls header has moved to ui/controls.h, and the private Caption and Field helpers are going from this class, as the help form's Caption is too. The same change needs to be made where those helpers were defined and called. Tests should check the following. A failed device shows "Off", and OptionsInForce agrees. CurrentOptions still returns "On", so Options.dat keeps it. A controller whose position moves stays selected. A controller that is unplugged falls back to the keyboard.